Smooth (filtered) stretching of RGB565 pictures does far more work than it needs to when enlarging. Each output row blends horizontally along its source rows again, even when many output rows come from the same pair of source rows. Large upscales are therefore slower than they should be. I want the filtered stretch to do that horizontal blending once per source row and reuse it, without allocating memory per call and without changing any output pixel. Output must still match the per-pixel reference bit for bit, including for output widths well beyond a few hundred columns.

Today StretchFiltered walks the output one row at a time. For each row it works out y0 and fy from the running Y. If fy is 0, or y0 is the last source row, it lerps row0[x0] and row0[x1] by fx and packs the result. Otherwise it builds both `top` and `bottom` for every column and then lerps them by fy. Each of those horizontal lerps depends only on the source row and the output column, not on the output row. When the picture is enlarged vertically, consecutive output rows share y0, and often y0 + 1, so the same horizontal results are rebuilt many times. That is the waste I want to remove.

My plan is to keep the filtered-across results for a source row in a buffer of uint64_t wide values and reuse them while the output rows that need them are written. The plain approach is two buffers the full output width, but that means a heap allocation per call for arbitrary widths. Instead I work in column tiles of kTile (256) columns, with two arrays of that size on the stack, about 4 KB together. Each tile runs down all output rows. I move the horizontal step into a helper that fills a buffer for columns c0 to c0 + n - 1. The helper starts X at c0 * xStep, which is the same value the old running sum reaches at column c0, so x0, x1 and fx are unchanged. The clamp of x1 at lastColumn stays as it is.

For each tile I track which source row each buffer holds, starting at -1 so nothing counts as cached. On each output row, if top does not hold y0, I check whether bottom does. That is the usual case when moving down one source row, and then I swap the pointers and the row tags instead of filtering again. Otherwise I filter y0 into top. If fy is 0 or y0 is lastRow, the output is just the packed top, which keeps the existing shortcut and never reads past the last row. Otherwise I make sure bottom holds y0 + 1, filtering it only if it does not, and then lerp top and bottom by fy.

Downscaling jumps over source rows, so neither buffer matches and both get refiltered. That costs the same as the old per-row work, not more. After a swap, bottom holds the old top row, and its tag says so, so the y0 + 1 check refilters it. The cache resets per tile, so each tile refilters its rows once. That repeats only per tile, not per output row. The last tile has n = min(kTile, width - c0) columns, and widths under 256 take a single partial tile.

The writes now go by tile and then by row, but each output element gets the same arithmetic as before. LerpWide and PackWideRGB565 are applied to identical inputs in the same order, so results stay exact. I need <algorithm> for std::min and <utility> for std::swap.

The random-picture test against the per-pixel reference only draws widths up to 90, which never leaves the first tile. I'll make every twentieth round use a width from 250 to 849 with a small height. Most of those widths cross one or more tile boundaries and leave a partial last tile, while still going through both the smooth and nearest paths and with and without alpha. It should pin down that the tile offset for X, the swap logic and the last-row shortcut all match the reference exactly.